Add a swing (shuffle) option for playback. Today every controller and note step goes out exactly on its straight tick, so grooves sound rigid. The wanted behaviour is a `swing` switch in the options section of the configuration. When it is on, a fader appears to the left of MIDI CHANNEL on the panel and sets how far the off-beat steps of each pair lean late. The MIDI clock sent to other gear must stay straight. A stop must not leave a delayed note to sound afterwards.

Right now `handle_tick` advances the two controller rows, the note row and the gate row. Whenever `sends(t, rate, newest)` allows it, it calls `send_midi` on the spot. So each Control Change, Note Off and Note On leaves at the exact straight tick that produced it. The clock byte goes out in the same function through `send_realtime(TimingClock)` when `clockOut` is set and we are not following. Nothing in the code can hold a step back for a moment later than its own tick.

One way would be to warp the ticks themselves, stretching and squeezing the counter inside each pair. But that would also warp the outgoing clock, and anything slaved to us expects an even pulse. So I leave the tick loop and the clock alone. Instead, a `Swing` member on the `Sequencer` collects the row messages. `handle_tick` calls `place_swung(t, newest)` before any row steps, which fixes the moment the tick's messages belong to. The rows then hand their bytes to `swing.send` instead of `send_midi`. In `pass()`, outside the running check, `swing.send_due(clockNow())` releases whatever has come due, so held messages drain between ticks. Using `clockNow` keeps the timing testable, because tests already substitute it.

The delay has to work out per moment within a pair of 24 ticks. At 50 % nothing moves. The pair's end, tick 24, is never delayed, and points in between are pushed later in proportion, so the order within the pair is kept. A Note Off must still go out before its following Note On. A change of the fader mid-pair should only take effect from the next pair, or a step could land before one already sent. `all_notes_off` has to call `swing.drop()` first, so a step still waiting when the transport stops never sounds after the sweep. Around the feature, `read_options` reads the switch and `run_kalverosin` copies it to `swing.on`. The panel also needs `draw_first` and `refresh` calls, and layout places for the label, fader and display.

The tests should pin the delay in timer units for a few tick offsets at several percentages, including all zeros at 50 % and zero at the pair's end. A playing test at 75 % should show clock bytes flowing straight while the step of tick 12 waits. It should check that nothing goes out a nanosecond before the computed moment and that the full CC, Note Off and Note On sequence appears once it is reached. It should also cover a fader change that only counts from the next pair, and a stop after which no Note On arrives.